Today a statement sent to the central PostgreSQL server can wait on the server for a long time: a query stuck on a lock or running long holds the sender's thread. Stopping the outbox sender then has to wait until that batch finishes or fails, which can stall shutdown. Every wait for the server should be bounded by configurable limits, and the owner of the thread should be able to cut a wait short. A connection that gave up should stay closed, so that later statements fail at once. A batch left unconfirmed stays in the outbox and is resent.

Right now PgConnection sets a fixed connect_timeout and a TCP user timeout plus keepalive. That catches a network gone silent. It does nothing about a server that answers slowly or a statement blocked on a lock, and the blocking libpq calls give no way for another thread to interrupt. So OutboxSender's destructor can only set stop_ and then join, and the join waits as long as the current batch does. The header comment even promises that "a batch on its way finishes or fails first".

I'll pass a PgTimeouts value and an Interruption callback into the constructor, with defaults so existing callers still compile. The connect timeout gets derived from timeouts_.connect, rounded up to whole seconds with a minimum of one. The server gets statement_timeout through "options", so the server itself ends long statements and frees their locks. On the station side I'll replace the blocking calls with the nonblocking path: connect() polls the connection, awaitResult() collects results, and waitForSocket() polls the socket in 100 ms slices, checking interrupted_ and a deadline on each slice. A script returns its first failure or, if nothing fails, its last result. When a wait times out or is interrupted, abandon() closes the connection and throws PgError naming what it was doing and the limit. After that, every statement fails immediately rather than reusing a half-finished session.

OutboxDrain and OutboxSender have to carry the timeouts through. The sender also needs requestStop() and a hasEnded() flag, and it passes its stopping() check as the interruption. A batch cut off mid-commit stays in the outbox; resending it is harmless because the server's key makes it idempotent. Tests should cover four things: a statement exceeding its limit fails with PgError; an interruption ends a wait within about a slice; a later statement on an abandoned connection fails at once; and destroying the sender returns promptly.